The GUI headers and sources are laid out inconsistently. Include order differs from file to file, access specifiers sit at column zero, and some lines run very long. I want one uniform formatting style across these files, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the AutoBetPage header, the Qt and standard includes come before the project's own "core/Signal.h", with a blank line between them. The public and private specifiers are flush with the class keyword. ScriptPanel's header orders its includes the same way. Its .cpp puts the project includes after the Qt ones, and it has lines well past a normal column limit, such as the setPlainText call and the saveScript body. Nothing is broken here; the style just drifts between files.

I'll apply one consistent clang-format style rather than fix things by hand. Project headers go first, then Qt, then the standard library, each as its own block. Access specifiers get a two-space indent. Long calls and constructor initializer lists wrap one item per line. Trailing comments are realigned. Moving "core/Signal.h" ahead of <QWidget> is only safe if every header is self-contained, so that still needs a check. The test is simply that everything builds and the existing tests pass unchanged.